The vezcalc --summary table's last column, max_rolling_start, is misleading: the highest rolling window does not include its start time. The table also does not report time with unknown temperature (outages, empty cells). The column should be max_rolling_after, with unknown_h added, so spreadsheet readers can tell how much of each file's time is known.

The summary table today ends with max_rolling_vez_c and max_rolling_start. The highest window is really the half-open span (start, start + L], so a header saying "start" suggests that the first instant belongs to it. I am renaming the column to max_rolling_after, in line with the "after" wording the statistics labels now use. I am also appending unknown_h, the hours of outages and empty cells, at the end of the row. Putting it at the end keeps the positions of every earlier column the same, so existing readers that index by position keep working.

In this test, the header check at the start of the output needs the new header text. A file read as a reading list has no time fields, so its row needs one more empty trailing cell: eleven commas after 22.5 instead of ten. The test should fix both the exact header and the number of empty cells in a row without times, because an off-by-one in the column count is exactly the kind of mistake that slips in when a column is added. The other summary tests, the kHeader constant and the comment that documents the table need the same update.